When a new club is set up on the Setup page, the backup age typed in is thrown away and stored empty. The club also never joins the club list, so the Races page cannot offer it. A new club should keep its typed backup age, with an empty entry staying empty, and appear in the club list straight away so it can save its first race.

Today replaceClubData clears LCX_ClubData and inserts one row with ClubID, ClubName, address, Language, Mode and AssociationCode, but never DBBackupDays. The header comment even says the backup age is left empty. So a first use, or a change to a new abbreviation, drops whatever the user typed in edtDay. I will add DBBackupDays to the insert and bind row.dbBackupDays. A null value has to reach the database as a typed null int, not as an invalid QVariant, so empty stays empty. I will also update the header comment.

Separately, saveSetup only adds to LCX_ClubMap on the Custom path. I will also insert the abbreviation when it is non-blank and clubMapHasId says it is missing. When the club name is blank I will use the abbreviation as the name.

Tests should pin these cases:
- typed "9", "", and "0" are stored as 9, null and 0;
- the new club resolves by name;
- leaving twice adds no duplicate map entry;
- a nameless club is listed by its abbreviation;
- the new-abbreviation replace keeps the typed age.